The folder entries and the number-keyed slots in the entry index are each kept in one contiguous block. When these grow large, each growth step reallocates and copies everything. These tables should grow smoothly with large folders and keep the same lookup and search results.

Today FolderEntries and the index's byNumber table are std::vector with LargeAllocator. In addKey, a numbered key below 2 * numberedKeys + 1024 that is at or past byNumber's size makes byNumber resize to the larger of number + 1 and twice its size. The entries vector grows the same way as it fills. Each step needs one bigger block and a copy of all the old contents, which is costly for huge folders. I want to switch both to a PagedArray that grows in pages instead. I'm not just tuning the allocator, because the single block and the copies are the problem. In addKey, a growTo(number + 1, NumberSlot()) call replaces the manual check and doubling. New slots must start as a default NumberSlot, so their entry stays NoEntry, just as resize gave. The slot cap stays as it is, so huge numbers are still hashed. After that, <algorithm> is no longer needed.

PagedArray probably offers only size() and operator[], not iterators. So pathOrders becomes an indexed loop, and every other range-for or iterator use of FolderEntries in the project still needs a check. Tests should pin down three things. First, searches find the same entries when there are enough entries to cross several pages. Second, numbered keys that jump ahead leave the skipped slots empty. Third, a repeated numbered key keeps its first entry.